Message boxes raised through FrameMessageDlg do not look or behave like the frame's own French message box. The function assembles its own platform dialog, with its own titles, button order, details captions and cancel handling, and it ignores the help context the caller passes. Two copies of the same French message box can drift apart, and callers that give a help context lose it. The wanted outcome: FrameMessageDlg shows exactly the frame's localized French message box, passes the caller's help context through, and still accepts the platform's button set.

Today FrameMessageDlg fills a plat::TDialogRequest by hand. It picks a French title by indexing DlgType into a four-entry table, with "Dialogue" as the fallback. It sets "Détails" for both the expand and collapse captions, shows the icon unless the type is mtCustom, and adds the requested buttons in a fixed order: OK, Yes, No, Cancel, Retry. After plat::UI().ShowDialog it checks the modal result against the buttons it offered and returns mrCancel when the box was closed some other way. HelpCtx is never read; the comment even says "no help context". All of this rebuilds what the frame's French message box already does, so the two can disagree on titles, order or the close result.

I will include Brel.Dialogs.h and hand the call to LocalizedMessageBox with blFR, passing Msg, DlgType and HelpCtx straight through. The only thing left to translate is the button set. The platform's TSet<TMsgDlgBtn> becomes a TBrelMsgDlgButtons through a small table that pairs mbYes, mbNo, mbOK, mbCancel and mbRetry with their frame counterparts. Platform buttons with no frame counterpart (Abort, Ignore, All and so on) are dropped, and a comment will say so. I am not keeping the hand-built request, because it duplicates code that the shared box already owns.

Some edge cases still need a look in LocalizedMessageBox. First, what it shows when every requested button is dropped and the frame set ends up empty. Second, whether it still returns a cancel result when the box is closed without a button, as the current code guarantees. Third, whether the numbers it returns match the plat modal results that callers of FrameMessageDlg compare against. A test should pin down that each of the five mapped buttons reaches the frame box, that an unmapped button such as mbAbort does not, that HelpCtx arrives unchanged, and that the result returned is the one LocalizedMessageBox gives for the French box.